The main window's panel is hard to use without a mouse or on a first start. Tab moves the focus from the entry list to the waste bin, the adapter picture and "New File", but nothing on screen shows which one has it. On a first start, with no adapter address set, the empty list only says how to save an entry. It should first say to set the address under Options > Configuration, and stop saying so once an address is set. The spoken descriptions also still speak of the "highlighted" entry, while the commands act on the chosen one.

Today UpdateEmptyListText only shows or hides EmptyListText by whether EntryList has rows. The text comes from EmptyListHelp and never changes. ShowAddressInTitle puts DeviceAddress in the window title and does nothing else, so the address and the empty-list help never meet. In ActivateEvent, only NewFileBox and WasteBin matter: it turns their Enter or Delete into the matching action and ignores the adapter picture. Nothing anywhere draws a focus cue for these three controls. They are probably custom-painted pictures that draw no focus rectangle of their own, so after Tab the user cannot tell where the focus went.

For the first-start hint, I make UpdateEmptyListText set the text every time it runs. The text is EmptyListHelp with a "First set the adapter's address" sentence in front when DeviceAddress is empty. ShowAddressInTitle then calls UpdateEmptyListText, because it already runs whenever the address changes. That way, giving an address in Configuration drops the hint with no extra wiring. I still need to check that ShowAddressInTitle never runs before EmptyListText is created. If it does, that first call would dereference a null label.

For the focus cue, I could restyle each control or teach each one to paint focus. But the window already overlays DropHighlight, a transparent framed QFrame on MainPanel, for drop targets, and the same idea fits here. I add one more frame on MainPanel with a dotted 1px border in palette(text), so it follows the colour scheme. It is transparent for mouse events, so clicks and drags still reach the control beneath it. It is hidden at the start. One frame is moved onto whichever control has the focus, using that control's geometry widened by 2 pixels each way, then raised and shown.

The update runs from ActivateEvent on FocusIn and FocusOut of any of the three controls, before the existing early return, so the adapter picture counts too. I do not trust the event order. When focus moves from the bin to the adapter, FocusOut of one and FocusIn of the other come separately. So ShowFocusFrame does not follow the event's target: it asks each control hasFocus() and hides the frame when none does. Leaving the panel for the list or a menu then hides it. I must make sure the event filter is installed on AdapterPicture as well as on the other two, or its focus events never get here. If the panel resizes while a control has the focus, the frame keeps its old place until the next focus change. That needs a look, but it is minor.

The header needs ShowFocusFrame and a FocusFrame member next to DropHighlight. In the accessible descriptions of EntryList and WasteBin, "highlighted" becomes "chosen". This matches the commands, which now act on the chosen entry rather than the row under the pointer.

Tests should pin down the following. The frame, found by object name, is hidden before any Tab. After each of three Tabs it is visible and its geometry contains the focused control's geometry, with the order waste bin, adapter, New File. With no address, the empty-list label starts with the "First set the adapter's address" sentence. Once an address is entered in Configuration, that sentence is gone.